The camera has no way to reach its flight editor from the interface. A user can edit objects from the element menus, but the camera's menu offers nothing for key-frame animation, so flights cannot be built, played or exported from the GUI. The camera's menu should have an entry that opens the animation editor. If that editor is already open, choosing the entry again should bring its window to the front and not open a second one.

Today defaultInterface builds a submenu for each element. It attaches an "activate" handler that carries a "menu-key" string, and menuBarResponse only acts when the element is a 3D object, casting it to GL3DObject. A camera is not a 3D object, so nothing in this file can turn its animation on. GLCamera already has setAnimationInterface(true), and the flight editor now exists as GLCameraAnimationImpl with a window. MainInterface probably registers that window through cameraAnimationInterface::install, so I reuse what is there. For a CAMERA element I append one more menu item with the key "animation" using the existing onMenuItem path, and in menuBarResponse I handle that key before the is3DObject check and return early.

The edge case is a second request while the editor is already open. setAnimationInterface(true) probably keeps the existing editor, but its window may sit behind others. So I fetch getAnimation(), dynamic_cast it to GLCameraAnimationImpl, then cast its getWindow() to cameraAnimationInterface and call present() on it. Both casts are guarded with null checks, because a headless or test window factory may supply a different window type. This file needs includes for GLCamera, GLCameraAnimationImpl and cameraAnimationInterface. A test should check two things: activating the entry creates the editor, and activating it again does not create a second one.